When the household file has a "version" number the loader does not understand, such as 2, it should not be quietly read as if it were the current format. The loader should report it as damaged, with the "problem" outcome, so a file from a newer format is never misread or overwritten.

The test that tells no-file from loaded from damaged walks through a list of malformed household.json contents. Each is written to the directory, HouseholdStore::load(config) runs, and the outcome must be HouseholdLoad::Outcome::problem. The list covers duplicate owners, a bad lastRunAt, a negative totalMessages and members as an object. None of them has an unknown "version" field. A file like {"version": 2, "members": []} is structurally fine apart from the version, so the loader probably accepts it today and returns an empty household. Later saves could then overwrite data written by a newer format.

I'll have the loader check "version" and report a problem for any value it does not support. It should not ignore the field or try to migrate. Adding that case to the existing loop is enough to pin it down. The members array is empty on purpose, so the version is the only thing wrong with the file. I still need to check how the parser treats a missing version, so that older files keep loading, and whether version 1 is written on save.